Right now, code that edits the fact base reaches into its raw tuple arrays and relation counts and writes to them directly. When a relation is renamed, the caller has to keep the per-relation counts correct by hand, and every similar place has to repeat that work, so it is easy to get wrong. The set of relation names in use also sits with the relational operators, even though it belongs to the fact base. I want the fact base to own its tuples, counts and relation names, and every caller, including the benchmark, to make its changes through it. Command behaviour must not change.

The command module currently gets mutable references to `Globals::DBRel()`, `DBSrc()`, `DBTrg()` and `relCount()` and edits them in place. `renameRelations` rewrites `rel[i]` from `v` to `w` and does `--counts[v]; ++counts[w]` itself. `renameEnds` and `addPrefixDB` assign renamed names straight into the source and target arrays. `addPrefixDB` does this by looping over the pointers `&src[i]` and `&trg[i]`. The relation-name calls (`relNames`, `isRel`, `insertDB`, `clearDB`) go unqualified into `KalcModule`, where the relational-operations tuples file defines them. The benchmark is worse still: it undoes appended tuples by decrementing counts in a loop and then calling `setDBSize`.

All of this has one cause. Nothing besides convention keeps `relCount` in step with `DBRel`, because any holder of the mutable arrays can break it. My plan is to move the tuple and relation-name code into its own fact-base unit under a `Facts` namespace and have `Globals` give out only const views of the arrays. Every write then goes through a small set of mutators: `relabelTuple`, `setSource`/`setTarget`, `truncateDB` and `clearTuples`, and these can keep the counts right in one place. Another option is to keep returning mutable references and add a count-fixing helper next to them. I don't like it, because callers could still skip the helper, and the benchmark shows that some already do. `relabelTrailingTuples` and `setRelNames` leave the moved file. Anything that still calls them needs checking.

In this file the work is mostly mechanical. Every relation-name call gets the `Facts::` prefix, `facts.h` is included, and the three array views become `const auto&`. `renameRelations` calls `Globals::relabelTuple(i, w)` when `rel[i] == v`. I expect that call to shift one tuple's count from `v` to `w`, which is exactly what the hand-written decrement and increment did, but I should confirm it in `Globals`. For the ends, I add a small `setEnd(i, source, name)` helper that sends the write to `setSource` or `setTarget`, since both `renameEnds` and `addPrefixDB` pick the end at runtime.

`addPrefixDB` needs care. The pointer loop becomes a loop over `source` in `{true, false}`, reading `src[i]` or `trg[i]` for the comparison. A self-loop tuple, where both ends equal `e`, must still have both ends renamed. The `renamedE` name must still be interned only on the first hit, and `tooLong` must still stop the outer loop once `renamedName` hands back `e` unchanged. `renameEnds` keeps its test `rel[i] != v`. I keep holding a const reference to `rel` across `relabelTuple` calls on the assumption that relabelling never grows the table. In `duplicate`, appending can grow the table, so that code must keep going through the accessors on every iteration.

Outside this file, the benchmark replaces its manual count repair with `Globals::truncateDB(size)`, and `freeUnusedSets` now takes `Facts::relNames()`. Probably that is because sets no longer reach up to `KalcModule` to find out which set must stay alive. The `isRel` calls in the form matcher need qualifying, and `Facts::init` now starts `Globals`, the name table and sets, and also creates the relation-name set.

Tests should check the following: after renaming a relation, the old name's count is zero and the new name holds every tuple that moved. Prefixing a node that appears at both ends of one tuple renames both ends. An overlong prefix leaves the tuples untouched. `cleardb` and `resetAll` empty the tuples, the counts and the relation names. Finally, the benchmark's truncation gives back the same `calls` count on every repetition.